The English game ships its own season file, and nothing checks it against the Japanese default. If a number, table size or record drifts in the English data, the same seed stops giving the same races in both languages, and players comparing runs get different results. I want a guarantee that the English season is the default season with only the names changed. Every driver should have a distinct name, and team names should keep the team/engine split where the Japanese ones have it.

Today an English test starts a game and checks that driver, team and GP names in game.season contain no Japanese. That catches an untranslated name. It does not catch an English season whose ratings, course types or record counts differ from DefaultSeason(). Because randomness is drawn against that data, any such difference quietly breaks the promise that a seed plays identically in either language.

I will add a plain test, not one on the EnglishGame fixture, since it needs no running game. It loads the English file with LoadSeason from KARVEN_BIN_DIR plus EnglishInitialDataFile, which means including the support header for it. It also builds DefaultSeason(). I copy both seasons and clear GpNm, TimNm and DrvNm in every record, then compare them whole. This relies on Season having equality, which I need to confirm; comparing the entire struct is sturdier than picking fields and will catch new fields later. Clearing the names in all records, index 0 included, keeps the comparison honest about everything else.

Clearing names hides two faults, so I check them separately. First, a duplicated English driver name would make results ambiguous, so I put the names in a std::set and expect its size to equal DrvTable.size(). That includes entry 0, which is probably fine if its name is empty and unique. Second, some Japanese team names contain "・" between the team and the engine. For each team from index 1, the English name should contain "・" exactly when the Japanese one does, so that code splitting on that mark behaves the same.